The interface text table, the language enum and the locale and language-choosing helpers now live in the shell layer. The settings dialog, the startup code, the command line and the tests all reach into shell just to get captions. That couples them to it. These pieces should sit in the shared common layer beside PlainHost. The instrument list should move into its own day area. Behaviour and captions must not change.

Today this settings dialog test builds its captions through shell::TextTable and picks the language with shell::Language, both in the Open helper's default argument and in the texts_ member. The Russian case passes shell::Language::kRussian. The dialog itself only wants a TextTable reference, so this is a pure move. I put TextTable, Language, the text keys, LocaleReader, UserLocaleName, ChooseLanguage and LanguageFromArgument under common, because common::PlainHost already takes a TextTable pointer in AsHost. I move InstrumentList to day. A compatibility alias left in shell would be easier, but it would keep the dependency I want to get rid of.

In this file that means swapping shell:: for common:: in five places. I change no caption strings and no test expectations. Elsewhere the startup code, the CLI's LanguageOf and CmdCheck, the fixtures, the PlainHost test and the InstrumentList tests need the same renames. The build files and includes probably need a look as well. The existing expectations, such as "Настройка актива" and "Готово" for Russian, are what show the move left the texts untouched.